When the tool is built for plain x86-64, counting line ends during a rewrite spends a noticeable share of its time in a libgcc call, because the compiler has no popcount instruction to use. Compacting and rewriting large mail folders should not pay that cost. Line counting should stay inline and cheap on baseline builds, and its results must not change.

In line_reader::next_line_run, each 64-bit word of line-feed bits is counted with __builtin_popcountll before deciding whether the run can take the whole word. Without -mpopcnt, GCC lowers that builtin to a libgcc helper, so every word scanned costs a function call. Raising the target flags would fix it on machines that have the instruction, but it would drop baseline x86-64 and need runtime dispatch. A small SWAR count in the file's anonymous namespace avoids all of that and stays portable. It uses the usual steps: subtract, fold pairs, fold nibbles, then multiply by 0x0101… and shift down 56. Words with no line feeds are common in long lines, so I check for zero first and skip the arithmetic entirely.

While I'm here, the anonymous namespace has no closing comment, and I'll add one. The result must match popcount exactly, so a test should compare bit_count with __builtin_popcountll over edge words: zero, all ones, single bits, the top bit, and random values. Counts from next_line_run for runs that straddle max_lines should come out unchanged.